When a message or prompt written on the bottom row runs past 80 columns, the whole screen scrolls up. The title line disappears and the layout breaks. This happens, for example, with the "Cannot write …\VIRD.INI (path not found)" message when a long save folder has been chosen. Long text on the last row should be cut at the right edge, and the screen should stay where it is.

Prompt writes its text at (row, 1) in the field colours. It probably puts the whole string out with no check on its length. On row 25, anything past column 80 wraps, and the terminal scrolls the display up a line. The title row is then lost. I want Prompt to cut the text at the right edge itself, and I want the cursor to stay just after what was written, so callers need no change. Trimming each long message at its call site would only fix the ones I happen to find. The other paths that write the last row, and the cursor placement after the cut, still need a look.

The edge cases are lengths 79, 80, 81 and far beyond. The exactly-80 case matters most, because writing the final cell on the last row is where a scroll can sneak in. A unit test should cover each of those lengths and check that row 1 keeps the title and row 25 holds at most 80 characters. An end-to-end test should set a long save folder, make the write fail, and check that the 25 rows keep the title on top with the message cut to 80 on the bottom.